Translation files can carry psalm titles ("A Psalm of David, when he fled.") and speaker labels between or inside verses, but the chapter view does not show them with the verse they belong to. Verse text is also handed to the page as markup, so a link or tag written inside a verse becomes a live link or formatting, and hovering it even pops up a preview. Verse text should be treated as plain text, shown with the same characters the file contains. Titles and speakers should appear where the translation places them. Clicking a verse number should select the verse together with the heading above it.

Today the chapter builder puts each verse's stored text straight into the page's HTML. The hover test shows the result: the Genesis 3 fixture verse contains an escaped anchor to Jude 1:2, and on the page it becomes a real anchor, so hovering it previews Jude 1:2. Translation files are outside content. A verse that happens to contain "<b>" or "&" should show those characters, not change the page. The chapter view also has no way to show headings, because a verse is only a number and its text. Titles and speakers have to be stored with the verse that follows them, each with a kind, an offset into the verse text, and its own text.

I want to escape verse text before it reaches the page. Search emphasis then needs care. If I escape after adding the `<b>` emphasis, my own markup gets escaped too. If I add emphasis after escaping, a query like "amp" would match inside "&amp;" and break the entity. So matching should run on the raw text, and each piece should be escaped on its own. The tests pin this down: a query for "<B>" matches the literal "<b>" regardless of case and wraps "&lt;b&gt;"; "amp" finds nothing in "you & me"; "&" wraps the whole "&amp;". The existing backslash-and-dollar row already guards against the replacement being read as a regex pattern.

Where headings go. A title at offset 0 on verse 1 becomes its own italic paragraph right under the chapter's h1, and the verse paragraph opens after it. It links to its verse with `v1` so clicking it works like the number. A speaker at offset 0 goes on its own small-caps line right above the verse. After an ordinary verse, that means a `<br/>` first. At a paragraph break it comes after the `</p><p>` with no extra break. A speaker at a nonzero offset goes inline inside the verse as a small-caps span between `<br/>`s. Search emphasis should also reach title text. None of these layouts may leave an empty `<p></p>`, so every case checks for that.

Edge cases from odd files. An offset past the end of the text puts the heading at the end. A heading listed after it with a smaller offset should not jump back into the text. It follows in list order, so "Amen." with Choir at 99 and All at 2 renders both after "Amen.", Choir first. Heading text is escaped just like verse text. Loading rules belong to the manager's own tests: headings attach to the next verse in the chapter, and stray or empty ones are dropped.

Clicking a verse number selects the verse. I want that selection to include the heading above it, but not the speaker line that belongs to the verse after it. The expected plain text shows the title separated by a paragraph separator and the speaker by a line separator, which is how the text document reports a paragraph break and a `<br/>`. So the fixture gains Psalm 3 with a title, two verses, a speaker, and a third verse. The test checks v1, v2 and v3.

The hover test changes meaning. The page must contain no anchor for "Jude 1:2", and its plain text must show the written `<a href=...>` literally. Hovering over that text must not show a tooltip, even when the URL report arrives. Building on a plain-text position, not an anchor position, keeps the test meaningful.